When a settings write fails, the command-line tools report it twice. The settings layer prints a warning that gives the reason, and then the timer and alert commands print their own generic "not written" line. Failed writes should be reported once, with the reason, and no second generic line.

Today UserDefaults::writeBack sends a qWarning with the path and the problem whenever the outcome is Failed. It keeps no record that this happened. The timer command only learns that nothing changed, through outcome.changed and outcome.problem. It cannot tell a failed write from an ordinary refusal, so it always prints its own line. The alert command checks result.outcome directly, so there I can skip kNotWritten when the outcome is Failed. The timer path goes through TNDTimerStore and hides the outcome. I want a cheap signal that needs no new plumbing through that store: a counter of failed writes on the UserDefaults object, exposed as failedWrites().

The timer command reads the count before it acts. If the count has moved afterwards, the problem line is left out. A count is better than a flag because a flag would have to be reset, and a failure from an earlier command would wrongly silence this one. Refusals, where the count does not move, must still print. A test should check that one Failed write raises the count by exactly one, and that a Written write leaves it alone.